For large buildings, a basement floor code (10 or above, other than the slab-type 16) is rewritten from the raised/slab floor areas as if it were an ordinary floor. Its floor and under-floor codes are lost. Basements should keep their codes.

Today roofAndFloor, for a non-small building with col at most 2 and a FloorCode above -1, reads the raised area (Area 11) and the slab area (Area 12). It then reconciles FloorCode and UnderFloorCode with them. A basement is not a floor those areas can classify. Its walls take the slab's perimeter, and its floor takes the raised floor's area. The reconciliation therefore sees both areas present and overwrites a code it should leave alone. I skip the block when the live code is 10 or more and not 16. Code 16 is the slab-type floor, which the areas do describe, so it keeps going through. I read the code into a local for the guard and reuse the existing -1 guard.

The under-floor save step in the other file has the same problem, so it needs the matching c < 10 rule. Otherwise it would strip the slab from a basement later. Tests should check that codes 10 and 15 survive with both areas positive, that 16 is still reconciled, and that codes below 10 behave as before.